When a registration line's account is typed with a blank before or after it, or in a different case (as often happens with a paste), the line saves under that text but without its conto, sottoconto and partitario. Its amount then never reaches the ledger, and the trial balance no longer balances. A key that names a chart account only loosely should be stored the way the chart writes it, together with its parts. Separately, renumbering protocols for a year that is already closed should be refused with the closing's message before the user is asked to confirm.

Right now TUnaRegBeforePost runs its own exact query, `SELECT Conto, Sottoconto, Partitario FROM PDC WHERE CSP = ?1`, bound to the raw ContoSottoconto text. The service's normalizeLine no longer does that kind of exact match. So " 4000-0001" or "10-1-c1" finds nothing, the branch that clears Conto, SottoConto and Partitario runs, and the typed text is stored as it is. The totalisation works from those parts, so the line's amount is lost from the conti and Dare and Avere no longer agree.

The chart lookup is what should decide. ChartOfAccounts now has accountRow, which trims the key, tries an exact match, and falls back to UPPER(CSP) ordered by CSP. normalizeLine and the deferred-VAT and invoice checks already go through it. I'll have the before-post use it too, so the form and the save agree on which account a key names. On a match I write the chart's CSP back into ContoSottoconto, not only the parts, so the stored key is the canonical one and lookups on it later work. If accountRow throws a BooksError because the chart can't be read, I catch it and leave the line without parts. The save's own account check reports that case, and the user shouldn't get two messages for it. SaveRegistration copies the normalised values into TUnaReg field by field. Since normalizeLine now rewrites CONTOSOTTOCONTO, that name has to be in the copied list as well, or the grid keeps the loose text while the table holds the canonical one.

For RenumberProtocols, the save already refuses closed years through ClosedYearRefusal, which is now wrapped as requireOpenYear. I'll call it on 31 December of the period's year before the yes/no question, so the user isn't asked to wipe protocols that can't be touched anyway. The warning carries the refusal text. I'll call it again right after m_books.begin(), because the year could be closed between the question and the transaction, and the check inside the transaction is the one that counts. I'd rather keep both calls than drop the early one just to avoid the repetition.

Edge cases: an empty or all-blank key gives nullopt, so the parts are cleared as before. A lowercase key that matches several uppercase variants picks the first CSP in sort order, which is deterministic.

A test should type leading-blank, trailing-blank and lowercase keys, save the line, and check the stored ContoSottoconto and its parts. It should also run TotalizzaPDC and confirm that Dare and Avere on the conti match. A test for the closed-year renumber would be worth adding too.